The Python kernel classes RustSafetyKernel and RustStreamingKernel each expose a read-only `is_active` attribute through a hand-written getter and a separate property table kept beside the class definition. The same pattern appears across the other bindings, so every read-only attribute costs a small block of boilerplate far from the methods it belongs with. The kernel methods also take the kernel by mutable reference, even though the file says both kernels take only shared borrows. I want each attribute declared next to the class's methods, and the signatures to show that every call is a shared borrow. Python behaviour must stay the same.

Today `is_active` is served by a template function, `active_flag<K>`, which calls `get_property<K>` with a lambda that returns `k.is_active()`. There are two `PyGetSetDef` arrays, `safety_properties` and `streaming_properties`, each holding one `property(...)` entry and a `properties_end()`. Each `klass<...>` call passes its array as a trailing `{.getset = ...}` option. That is a lot of plumbing for one boolean. The models and type bindings carry the same kind of tables, and I am moving them too. So I want read-only attributes to sit in the member list through `prop_ro`, with the name, a docstring and a lambda over a const reference, just like `method`.

The second issue is constness. The comment at the top says both kernels take only shared borrows, so a coherence callback may call any member of its own kernel, for example `emergency_stop` or `is_active` in the middle of a stream. Yet the `method` lambdas take `SafetyKernel&` and `StreamingKernel&`, and that does not match the comment. Writing `const SafetyKernel&` and `const StreamingKernel&` states the claim in the types. A non-const call can then no longer slip in unnoticed, because it fails to compile. This builds only if `stream_output`, `stream_tokens`, `emergency_stop`, `reactivate` and `is_active` are const members on the core kernels. Probably the active flag is atomic or interior-mutable, but I still need to check the headers. If they are not const, the fix belongs in the core, not in a `const_cast` here.

I considered switching `emergency_stop` and `reactivate` to `mut_method`, as the observer's `reset` uses. But that would take an exclusive borrow. A callback that calls `emergency_stop` on its own kernel during `stream_output` would then hit a borrow conflict, which defeats the point of the comment. So they stay as `method` with a const receiver.

Once the last `active_flag` use is gone, the template, both arrays and the `{.getset = ...}` arguments all go. The kernel classes then need no options argument. Tests should check that `is_active` still reads as a bool on both classes and that assigning to it raises. They should check that it becomes false after `emergency_stop` and true after `reactivate`. Finally, a coherence callback that calls `emergency_stop` or reads `is_active` on its own kernel during `stream_output` or `stream_tokens` should run without a borrow error.